The sales screens each carry their own small private helpers for turning a JSON field into display text and for showing an em dash ("—") when a value is blank. The customers list, the orders list, the cash-register history and the customer detail panel all repeat this logic. The copies have already drifted: the detail panel treats whitespace-only values as blank, and the others do not. I want one shared definition of this behaviour for every sales view. I also want these files to include headers by their full project-rooted paths, so that they keep building as the UI tree is reorganised.

In the customers view, the anonymous-namespace helper orNone reads a field through JsonTableModel::plainText and returns "—" when the result is empty. The Nome, Telefone and E-mail column lambdas each call it. The orders view defines its own field and orNone pair. The cash-register view defines text and builds a lambda-returning orNone inline. The customer detail panel has text plus an orNone that checks trimmed().isEmpty(). So there are four near-identical copies, and the blank check is not the same everywhere. That is exactly how display quirks start to differ between screens.

I am putting these into one small header, ui/shell/widgets/jsontext.h, next to the other shell widgets. Its json namespace holds text, orDash and a combined textOrDash, and every view calls those. The alternative would be to keep the local helpers and only align their bodies, but that still leaves four places to drift. Adding more static helpers to JsonTableModel would tie plain formatting to the model class. In the customers view the three column lambdas become calls to json::textOrDash, and the now-empty anonymous namespace goes away. The detail panel can pull in json::text and json::orDash with using-declarations, and the cash-register view json::text, so their call sites barely change. At the same time I am moving every include to the project-rooted form: ui/sales/..., ui/services/commandcatalogue.h, ui/shell/widgets/... and ui/shell/theme/icons.h.

The main edge case is the blank check. The detail panel trims before deciding, and the other views test isEmpty directly. Whatever json::orDash does decides whether a whitespace-only "nome" or "fone" in the customers list now shows a dash, so I need to check that choice against what the detail panel has relied on. The build setup also needs a look, to confirm that the include roots resolve the new paths. A test should pin down that text renders the value as plainText did, that an empty value becomes "—", how whitespace-only values are treated, and that a missing key gives the dash.